The window tests have their own copy of the event-loop waits, the scratch-folder maker and the simulated D2XX driver start-up and reload. Other test suites need the same things and carry their own versions. For example, the readout benchmark has its own pump and figure printing. This duplicated plumbing drifts apart and has to be fixed in several places. I want the window tests to rely on one shared simulator-and-waits helper rather than their own. Their helpers should keep only what is specific to them: scratch files, settings clean-up, the adapter-file text and the device simulator.

Right now the app test helpers define WaitFor, which polls a condition and processes events until a deadline. They also define Pump, which spins the event loop for a fixed time, and ScratchDir, which makes a folder under PRAVEX_TEST_TMP or the temp path with a UUID suffix. There is also a Sim class. Its Start writes the adapter file, sets PRAVEX_D2XX_SIM_CONFIG and PRAVEX_D2XX_LIBRARY, selects the D2XX backend, checks that the library backend is in use and calls PravexSim_Reload if the symbol exists. Its Change rewrites the file and reloads. The Sim object holds nothing but the file path.

A shared simtest helper header, SimD2xx.h, already offers WaitFor, Pump, ScratchDir, StartSimulator and ChangeSimulator. So instead of keeping a parallel copy, I drop these definitions from this file. The header pulls them into the apptest namespace with using-declarations. The call sites inside the tests then compile unchanged for WaitFor and Pump, and ScratchDir stays available here too. I could wrap the free functions in a thin Sim class to avoid touching the tests. But the class carried only a path, and a wrapper would keep the duplication in spirit. Free functions are simpler. OneAdapter stops being a static member and becomes a free function with the same default serial, PVX0001, and the same adapter text.

With the code moved out, this file no longer needs the D2xxBackend, QDir, QLibrary, QThread or QUuid includes. The header no longer needs functional. ReadFile, WriteFile and ClearSettings stay as they are. In the session tests, the Sim member goes away, sim.Start becomes StartSimulator and sim.Change becomes ChangeSimulator. OneAdapter is called without the Sim:: qualifier. The readout benchmark separately moves to the shared bench helpers, Figure and RunEvents, instead of its own copies.

One thing I need to confirm is that simtest's StartSimulator keeps the behaviours the tests depend on. It must return false when the simulator library is missing or the library backend isn't chosen, because the tests skip or assert on that. It must also reload when the library is already loaded from an earlier test. The main tests still to run are the existing session tests. StartSimulator with one adapter must show the detected adapter. ChangeSimulator with empty text must unplug it and reach "off Line", and changing to OneAdapter("ttyUSB9") mid-session must show "START" while data keeps coming.